When a run ends an OCP, OPP, RAMP or cycle test, the load gives a PASS or FAIL. The run chart does not show that verdict anywhere, so it only appears in the result log. Someone reading the chart cannot tell where a test passed or failed. The chart should tag each verdict in place, in its own colour, at the moment it came. The result log should make verdict rows stand out too.

Today RunChart keeps only points, gaps and step marks. RunChartFeed::OnRowAdded returns early on any row whose kResResult cell is filled, because that row holds a trip level or reply and not a measurement. So the verdict is thrown away. I keep that early return, because a verdict must not be plotted as a point. Before returning, I check whether the cell equals kPassText or kFailText. If it does, I call a new RunChart::MarkVerdict with the elapsed time and whether it passed. Any other result text stays unmarked.

The chart stores verdicts_ next to marks_, clears them in Clear(), and paints them after the step marks. Each verdict is a vertical line in VerdictInk plus a filled tag just inside the top pane, to the left of the line. Verdicts outside [t0, t1] are skipped. A shared verdict_look header gives the colours, so the result log model can tint verdict rows through BackgroundRole. For tests I expose VerdictCount and MarkCount. A FOR 2 / OCP / LOOP run should pin down two verdicts and two marks (none for FOR or LOOP), two points, and a "no measurement" read-out in the gap.